The FFT path for a plume pass only handles the window's fixed 512 × 512 field. It always works on a 1024 × 1024 periodic grid and runs one pass at a time. I want to render larger fields, and fields that are odd or not square. I also want to produce only the last picture without paying for a full transform on every pass. The choice between the direct sums and the transforms should come from costs measured on the machine, not from a hard-coded constant. Whatever form each pass takes, the results must still agree with the direct sums.

Today the transform splatter is built around kFieldSide. Its periodic grid is a constant 2·kFieldSide square, the targets are −1…511, and rows and columns −1 fold onto 0. The choice between forms comes from ChooseSplatMethod, which compares source count times reachable kernel cells against a fixed kTransformPassInDirectSteps of 4e6. The tests follow the same shape. HeightsWhere always builds a kFieldSide square. ExpectTransformMatchesDirect grows one KernelState through the passes and checks each transform pass against SplatFieldWindow. The sparse deep cases stop at pass 40.

I need every grid to carry its own size. Then the period can be at least 2W × 2H, rounded up to a smooth even length so the FFT plans stay fast. SmoothLengthAtLeast and TransformShapeFor should pin that rounding down. The cases I check are 1 → 2, 2 → 2, 3 → 4, 11 → 12, 1024 → 1024, 1026 → 1050, 7202 → 7290, and a 3601 × 512 field giving periods of 7290 × 1024. The height spectra split out as their own object so that many passes can share them. For the "only the last picture" case, several kernels can have their transforms summed before the inverse transform. That gives SumKernelTransforms and AddKernelSum, plus a cache so a repeated run reuses the sum. Not every pass qualifies, so CanSumKernel decides, and the summed check compares only against the direct sums of the summable passes. Per the comments, passes whose centre is a whole number start around 66, and past 65 the transforms run one at a time.

The state the passes share moves into a PlumeField: the heights, the accumulator, and the costs measured at build time (SplatCosts). DirectSeconds and TransformPassSeconds then estimate each form, and ChooseSummedMethods picks per pass. I prefer this to just rescaling the old constant. A fixed direct-steps ratio cannot be right across field sizes, thread counts and machines, and a cost model can also tell when summing pays.

In the tests I rewrite StateForPass to build each pass independently. I also lift the agreement rule into ExpectAgrees: transform cells are never negative, they are zero wherever the direct form is zero, and the error stays within 1e-12 of the direct maximum. One helper then checks both the per-pass and the summed forms. The dense and sparse cases stay. The centre cell now goes to 82 passes, past the whole-number-centre passes and the last kernel that reaches the field. A new test covers odd and non-square sizes, from 1×1 and 2×7 up to 300×17 and 97×131, plus corner cells on 37×23. The kernel-window test runs over several sizes and still demands bit-for-bit equality. The kernel-image check becomes its own test, since it does not depend on field size.

Edge cases matter here. On a 1×1 field the fold and the dropping of targets past the far edge are the whole result. PassStates must stop once no kernel reaches the field, and the count must saturate: asking for a million passes on the default field gives the same list as asking for 200. The deep-pass test keeps running to 1300 through SplatFieldAuto on a PlumeField. I add pass 70 to its sample points so that one-at-a-time transforms past the summable range are covered.

For choosing forms, I test the cost model directly. Pass 0 stays direct and pass 6 goes to the transform. A single source stays direct even at pass 30. A nearly free direct step never transforms. One summed pass is not worth it, but nine are, including pass 2. Finally, RunPasses on a 41×29 field with a very dear direct step must start summed, end with one-at-a-time transforms, and call back once per pass. It must also match the direct sums both times, with the second run taking its sum from the cache. The benchmark and the transform source change with all this, and the callers of the old splatter probably need a look.